Forms and controls each register the same seven by-name properties: Left, Top, Width and Height in twips, plus Visible, Enabled and Tag. Today each class spells out those registrations line for line. The two copies can drift apart, so a fix made in one is easily missed in the other. I want one shared definition used by both, with unchanged names and behaviour for scripts that read or write these properties.

Right now Form::DefineFormMembers and Control::DefineExtenderMembers each call DefineProperty seven times for these properties. The getters return the members m_left, m_top, m_width, m_height, m_visible, m_enabled and m_tag wrapped in rt::Variant. The setters go through SetLeft, SetTop and the rest, converting with ToLong, ToBool or ToString. The two blocks are identical, which is pure duplication. I'll move them into two templates on Dispatch, DefinePlacementMembers and DefineStateMembers, both templated on the owner type. Each class then makes one call per group with *this, in the position the inline block used to occupy. I'm not adding a common base class, because Form and Control already derive from Dispatch separately and a template avoids reshaping the hierarchy.

The templates can't reach private members, so they read through public accessors: Left(), Top(), Width(), Height(), Visible(), Enabled() and Tag(). I still need to check that both classes expose those getters and that they return the same types as the fields, so each Variant keeps its type. Capturing the owner by reference is fine because the owner and the registering Dispatch are the same object. For Form, the ScaleWidth and ScaleHeight registrations stay between the two calls, which keeps the registration order the same. I expect DispIds come from that order, so it's worth confirming nothing depends on specific ids. A test should round-trip each of the seven properties through CallByName on both a form and a control.